Failures during start-up, such as a lock file that cannot be made, are logged to BRDERROR.LOG but the run still reports success. A lock path holding something other than a lock file should stop the start. Root failing to become the board's owner should fail the start too. Exit codes should say all this.

Today RunToItsEnd snapshots context_.failures_logged and failures_unwritten just before UpdateFiles. Anything Main logged earlier, like the modStartup lock failure, falls outside the delta, so the summary says clean and /Q exits kDone. I'll keep two running counters on Application, failures_counted_ and unwritten_counted_, starting at zero. Each run measures from them and updates them afterwards. That way the first run also answers for the start-up lines, and later runs don't count them twice. This is better than snapshotting in Main, which would need a second code path.

The ExitStatus comments also need updating. kAlreadyRunning now covers a lock path that is no file, which is an untrusted status. kRunFailed now covers root being unable to become the board's owner. The existing lock-denied test should expect kRunFailed. A new test should pin a symlinked lock file to kAlreadyRunning, with nothing written and the link's target untouched.